Three jam ports that drive the processing chain (the pre-roll hold, the GUI's hold and the playback port) each repeat the same code for the chain's read position, timing, phase restart and block render. That code should exist once, so the ports cannot drift apart and each keeps only what truly differs.

Today HeldChainPort, AudioPlayer::GuiJamPort and FeedLoop::PlaybackPort each derive straight from JamPort. Each one overrides readPosition and moveReadPosition on chain::currentposition, timingAt through chainTimingAt, restartPhases through resetPhases, and renderBlock through processaudio with a null curve, and the bodies are the same in all three. Only placeReadPosition, setStepInterp and notify differ. I will put an intermediate class between JamPort and these ports. It holds those five overrides, defined out of line in the jam playback source, which then needs the chain headers. The three ports will derive from it and drop their copies.

I prefer this to default bodies on JamPort, because JamPort stays a pure interface and other ports that do not sit on the process's chain can still be written against it. Along the way, the feed loop's local reachFactor clamp gives way to chain::sanitisedFactor. I should check that it treats NaN and the 0.125–8 bounds the same way. A test should confirm that every port still reads and moves the shared position and renders the same blocks as before.